The scheme tests check caption contrast against a single colour, the most-covered pixel of the caption. That misses how text actually reads. Anti-aliasing leaves thin, slanted or half-pixel strokes lighter than the solid colour, so one faint character can fail while the test passes. The copy news bubble is not checked at all. Under some schemes it is drawn in faint inactive colours. Every character of the captions and of the copy news should reach the text contrast, judged by the pixels as rendered, and the news should be checked in the active window's colours.

Today the caption check in CaptionsReadOnThePictureAndLettersKeepTheirColours calls drawnText on each of rgbTEXT, hrxTEXT and About. That gives one colour and one box for the whole caption. It then asserts that lowestAgainst of that colour over the box meets minimumTextContrast. The colour it picks is close to the text's solid colour. A reader's eye meets individual characters, and anti-aliasing blends the stroke of a thin, slanted or half-pixel-placed character with the picture behind it. Such a character's strongest pixel can sit well below the solid colour. The current check is blind to exactly the characters most likely to fail.

I want to judge the text character by character. Running OCR or laying out glyphs through QFontMetrics would tie the test to fonts and hinting. Instead I segment the rendered difference. I compare the shown image with the plain one (the same widget without the text) and mark each pixel whose contrast ratio to its plain counterpart is at least a small threshold, 1.2. I then walk the columns of the area and group marked columns that touch into one character. A column with nothing marked closes the current character. That keeps faint fringes between letters from merging them, and an accent or the dot of an "i" stays with its letter because it shares columns. Within a character, the stroke is the pixel that changed most. Its contrast is the lowest contrast of that stroke against the background pixels in the character's box, widened by one pixel and clipped to the image. This reuses lowestAgainst, so the meaning of "reads on the picture" stays as it was.

There are edge cases. Characters whose columns touch, such as kerned pairs, become one group. That is harmless, since the group's strongest pixel is still checked. A caption that renders nothing would give no groups and a silently passing loop. I require at least three characters, which also catches a segmentation that collapses everything. The threshold has to stay low enough to catch real strokes but above noise.

The news needs its own test. CopyNews is a tooltip-flagged QLabel that never takes activation, so Qt would draw it in the scheme's inactive colours. The CopyNews code is gaining a step that takes readable, active colours, and a guard against telling news to a hidden or minimised window. The test must therefore make the window active first. It waits for activation with QTest::qWaitFor, because that comes from the window system. Then it clicks rgbTEXT and asserts the news is visible. For the plain image I grab the news, clear its text, grab again and restore the text. That way the box and its frame are identical and only the characters differ.

The grabs are in device pixels, so I scale contentsRect by the device pixel ratio and intersect with the image rect. That restricts the search to the label's inside and keeps the frame out of the character groups. news() is const, so I cast away const to set the text. That is acceptable in a test as long as the text is put back. As with the other pictures, TINTWELL_SCHEME_SHOTS saves the news image per scheme for a person to inspect.

The test pins down that every character reaches minimumTextContrast under every scheme, for all three captions and for the news. A failure message gives the character's position, size and stroke colour, so a failing scheme can be traced to a specific letter.